The File menu has no Save As, so there is no clear way to save the open project under a new name or as a copy. Add a Save As item, translated like the other menu items, with a Ctrl+Shift+S shortcut that works on every platform.

In BuildMenus the File menu holds New, Open, Save, History and Exit. Save is bound to no key here; only Open gets a shortcut, QKeySequence::Open. I add a Save As action right after Save and point it at MenuFile_SaveClick, which already stores the pending edit and asks for a file name. Reusing it keeps one save path instead of a second one that could drift. I considered QKeySequence::SaveAs, but some platform themes bind nothing to it, so I spell out Ctrl+Shift+S.

The header needs the new pointer. ApplyTexts has to set the label from the channel-edit text table, because SaveAs is not a UiText id. The constructor hands ProjectFiles the action that follows Save, and that action is now Save As instead of History. I still need to check that the recent-files entries land where they should. A test should trigger MenuFile_SaveAs and expect the save file dialog.